Counting confirmed contacts for the awards, and exporting a log to ADIF, both make a fresh string for every line and field they look at. Large logs make this slow and memory-heavy. The results must stay exactly the same, including exact-case band matching.

Today isConfirmed cuts the QSL column into a new QString just to compare it with "*". countConfirmed also builds a trimmed QString for the QRG band of every confirmed line. It then calls hf.contains on it before checking it against kVhfAwardBand. That is two allocations per confirmed line for data that is only read. I will read both columns through a QStringView taken at the field's start - 1 and width, which probably matches what cut and cutTrimmed slice. The band check becomes std::any_of over hfAwardBands, with an exact, case-sensitive comparison against the view. I still need to check that mid on the view behaves like cut when a line is shorter than the column, so that short or blank lines still count as unconfirmed.

The same effort reaches the ADIF export. It stops loading the log as a list of lines and instead splits the raw bytes with splitRawLines. It decodes each line into one reused QString with decodeInto, and appendAdifRecord takes a QByteArrayView. Tests should pin down that countConfirmed gives the same hf and vhf counts, with padded bands and case differences. The byte-based adifFileContent must match the QStringList version for the same log. The fuzz check that raw lines decode to the loaded lines covers the split.